The Go, Gem, Cargo and uv adapters each build their latest-version cache settings by hand: the default path, a half-hour lifetime, six parallel look-ups, the clock and a log name. These copies can drift apart. The adapters should share one definition so that registry caches behave the same everywhere.

Today GoManager's constructor fills LatestVersionCache::Options inline. It takes the file from options_.cacheFile, or falls back to paths::cacheFolder() plus "/" plus kCacheFileName. The ttl comes from its own kLatestVersionTtl of 1800 seconds and the concurrency from kLookupConcurrency of 6. The Gem and Cargo adapters repeat that same block. UvManager gets the same path through a public cacheFile() helper. Because the defaults live as separate constants in four headers, someone tuning one registry could easily leave the others behind.

I'll give LatestVersionCache a static forRegistry that takes the optional file override, the file name, the clock and the log name. It returns the Options with the 1800-second ttl and concurrency 6 set in one place. I prefer this to a shared constants header because the path fallback is also duplicated, and a factory removes that too. After the change the kLatestVersionTtl and kLookupConcurrency constants in each header are unused. UvManager::cacheFile() probably is as well, so I'll delete them, after checking that nothing else still uses them. Each adapter keeps its own kCacheFileName and log name.

A test should pin down that forRegistry uses the override when one is given. Without one, it should join the cache folder and the file name with a single slash. It should also check the ttl and concurrency values and that the clock pointer passes through unchanged.